The report test and the attempt-store code no longer compile once string concatenation yields a lazy builder type instead of a plain QString. That is probably QStringBuilder being switched on for the project. Both should build under that setting, with every produced string and the test data exactly as they are today.

In figures_data, two long answers for question 3 are built as a QStringLiteral prefix plus "and so on " repeated 25 or 21 times. The whole sum is then passed through trimmed() to drop the trailing space. When operator+ on strings returns a builder expression, that expression has no trimmed() member, so the line fails to compile. StoreAttemptSource::revision has the same root cause. Its range-for walks a braced list of the path and the path plus "-wal". With a builder, that list mixes a QString and a builder type, so no common element type can be deduced.

I could switch the builder off for these targets or rewrite the strings by hand. Converting explicitly to QString is simpler: wrapping the sum for trimmed() and naming the list as a QStringList keeps each call site readable and the text identical. The test needs no new assertions. It should just build, and the figures rows for question 3's answers should stay the same, still trimmed of the final space.